The test helper that clicks an editor tab and waits for the window to change can be fooled. While a note plays, the two plots at the top of the editor keep moving by themselves. Any new screenshot then differs from the one taken before the click, so the helper reports the tab as switched even when the click was lost or not yet handled. It should count a click as landed only when the tab pages themselves change.

Right now `click_until_changed` grabs the whole window with `import` into `before`, clicks, and then polls every 300 ms, up to 30 times. Each poll compares a fresh full-window capture against `before` with `pixels_differing`. If no change shows up, it clicks again, with three attempts in all. The trouble is that the comparison covers the plots above the pages. They animate while a note plays, so the very first poll can already read as "changed" before the tab click has done anything. The retry meant for a click lost by a busy sanitizer build then never fires. Whatever the caller checks next may be looking at the old tab.

I'll restrict the comparison to the region that a tab click actually changes. That is the tab pages under the plots, at 1024x320+0+470. I'll keep it as a named `pages_area` constant beside the helper, so it reads like the `staff_area` crop another test already uses. I crop `before` into `before_pages` once per attempt, and crop each poll into `pages`, using the existing `crop` helper, which returns the output path. `file` still receives the full window, because callers expect the whole picture there. All three temporary files get removed afterward. The crop geometry assumes the editor's fixed layout, so it is probably worth confirming it against the editor's size. A test should pin down that a tab click made while audio plays is retried when the pages stay unchanged.